Saving a contour colour set reports failures differently from the other file writers. It hands back an error string that each caller has to turn into a message box itself. Color-set saving should report its failure through the same message channel the plot and settings writers use, so every save path reports failure the same way and the behaviour can be tested directly.

Right now SaveColorSet takes a std::string& error. It fills that string when the file exists but can't be read ("Cannot read " plus the file name), and otherwise whatever ini.Save leaves in it. TContourDlg::SaveColorBtnClick then checks the bool and calls QMessageBox::warning with that text. The plot writers and settings saving are moving to MessageSink in this same change, and ini.Save now takes a sink too, so the string parameter is the odd one out. My plan is to pass a MessageSink& and forward it to ini.Save. In the dialog I'll build a MessageBoxSink(this), which shows a warning titled with the window title, and drop the now-redundant check on the bool.

The non-critical default of MessageBoxSink keeps the dialog using a warning box as before. The tests need to move to CollectingSink. They should pin down exactly one message for an unwritable target and the exact "Cannot create file … : Permission denied" text for a protected file. They should also pin down that an oversized or unreadable existing file is refused and left unchanged. The header comment still says "False with `error`", so it probably needs rewording.